Two KMZ test files each carry their own private copy of the same helper, which turns a vector of bytes into a std::string so that archive contents can be written to disk or compared with an expected string. The copies carry different names and could drift apart. The byte-to-text conversion should live once, next to the shared test zip builder, and every test should use that one copy.

Right now the loader test defines BytesAsText in its anonymous namespace and uses it to turn testzip::Zip output into a string before folder.Write saves it as a .kmz. The extraction test defines an identical Text helper and wraps ExtractKmzDocument results in it for EXPECT_EQ. Both copies do a reinterpret_cast of the data pointer and pass the vector's size. Since the header that holds testzip::Zip is what produces these byte vectors, that is the natural home. I'll add an inline Text function in the testzip namespace there. It needs to be inline because the header is included from more than one test file, and if nothing already includes <string> or <vector> there, the header should probably pull them in.

Every test file then calls testzip::Text. The name is qualified, so it cannot collide with a local FailureOf or any other local helper. Other test files that include the header might have their own Text or BytesAsText, so that still needs a check. Behaviour does not change. The existing assertions already pin it down: the zipped document name, the "no .kml entry" message for bad.kmz, and the extracted contents for doc.kml, the 5000-byte entry, and the stored entry.